Reading an OFF file fails outright when even one facet cannot sit on the surface, for example a third facet on an edge that already has two, or a facet that closes a fan around a vertex another sheet also touches. Users lose the whole mesh over a few bad facets. Such files should load with those facets left out, and the result should say how many were dropped and which one came first. Files that are broken in themselves must still be refused: bad indices, truncation, facets with too few corners, or a facet that repeats a vertex.

Today the OFF tests list two surface problems among the files that must be refused. One is three facets sharing the edge 0-1. The other is the seven-vertex file whose last facet closes a fan around vertex 5, which the scanner's builder links in without reporting an error. Both sit in the same list as truncated facets and non-numeric coordinates, and the test expects each of them to leave the mesh empty. The OBJ reader behaves the same way: its builder calls `test_facet`, hands the face over anyway, and rolls back on the first face that does not fit.

What I want is a clear line between faults of the file and faults of the surface. A file with an index out of range, a truncated record, a facet of two corners, or a facet that names the same vertex twice is broken, and refusing it is right. A facet that is well formed but cannot be added to a manifold surface is a different matter. The reader should leave it out, keep everything else, and report how many facets were left out and the file-order index of the first one. OFF gives no line for that facet, so the line field stays 0. OBJ does have lines and fills it from the face.

I could copy the OBJ builder's test-then-rollback loop into the OFF reader. Instead, both readers will share one tolerant builder that works from a flat facet list. For OFF I keep CGAL's scanner as the first route, so files that build whole behave exactly as they do now, with unused vertices removed by the scanner. Only when that build fails, either because the stream failed or because `is_valid` is false, do I scan the points and facets myself, refuse file faults, and build again while leaving out the facets that do not fit. The `is_valid` check matters because the fan case links in silently.

The tests need to cover several edge cases. Unused vertices must be dropped the same way in the second reading as in a whole build, which means dropping only the vertices that no facet of the file names. A vertex whose facets were all left out therefore keeps its place. The tetrahedron case checks this: the outside facet 0 4 5 is left out, vertices 4 and 5 stay with no neighbours and keep their coordinates, and there are 6 vertices. In the three-on-an-edge case, vertex 4 is named by no facet and goes, leaving 4 vertices. Two facets are left out and the first is index 2. A file that has both an unfit facet and an out-of-range index must still be refused, so file faults are checked before anything is left out. The repeated-vertex facet becomes its own refused case.

The test helpers `canonical_cycles`, `broken_link` and `facet_cycles` currently live inside the OBJ test. I am moving them to a shared support header so the OFF test can assert the exact kept cycles and that no halfedge links are broken. I also need a `points_of` helper for the coordinates; whether it already exists there still needs a look. The OBJ test switches to using-declarations for these helpers.

The tests should pin down several things. A whole file reports zero facets left out. Each tolerated case gets the exact count, first index, vertex count, canonical cycles, and a clean `broken_link`. The file-fault cases keep the mesh empty. A binary OFF file, built big-endian with three facets on one edge and no colours, must also read with the last facet left out and the fourth vertex at 0 0 1, because the second reading has to handle the binary form as well.